A lock file left behind in the data folder can keep the desktop program from starting. This happens when the file is empty, unreadable, written on another host, or names a process id that has ended or now belongs to another program. The program then wrongly reports that it runs already. Only a program that is actually still running should hold the data folder, however the earlier one ended, and the lock file should go away with the run that made it.

Today SingleInstance holds a QLockFile with the stale time set to 0. Whether the lock is stale therefore comes down to what the file says: a process id, an application name and a host name. Several kinds of leftover file mislead that check. One is a file that is empty because its holder ended before writing. Others are a file with garbage in it, a file from another host, or a file whose pid has been reused by another program. In these cases tryLock can fail with LockFailedError, and claim returns RunsAlready. I want a lock that the operating system holds on the file and releases when the holder ends, however it ends. That makes the file's contents irrelevant.

I am adding a ProcessLock whose tryLock returns Taken, HeldByRunning or Failed. takeLock returns that outcome instead of a bool, and the retry in askRunningToRaise compares against Taken. holder() asks the lock for holderPid. The Unguarded warning also includes the lock's errorString. The destructor should drop the server before it drops the lock, so a later start never finds the lock free while the channel still stands. A test should pre-write each kind of leftover file and check three things: the start comes up, it does not report "runs already", and it removes its own lock file when it ends. In the reused-pid case, the other program must be left undisturbed.